Image buttons set up through KyUtilities::buttonImgStyleTuneup misbehave when the button already has a child widget, such as a frame drawn over it. Switching image fitting off can delete that unrelated child, and switching it on can skip fitting entirely because the child is taken for the fitter. Fitting should only ever find, add or remove its own helper and leave every other child alone.

Today buttonImgStyleTuneup looks for the fitter with findChild<ImageFitter*> limited to direct children. ImageFitter has no Q_OBJECT, so it shares QObject's meta-object, and the cast inside findChild accepts any QObject child. If a frame or other child sits on the button, fit=true sees it as an existing fitter and installs nothing, so the image never follows resizes. fit=false deletes whatever child turns up first, which can destroy the overlay. Adding Q_OBJECT would fix the cast, but the class lives in an anonymous namespace in a source file and would need moc run on that file. I'd rather keep it a plain QObject.

Instead I give the fitter a fixed object name in its constructor and look it up by that name among direct children. I then dynamic_cast the result, so a foreign child that happens to carry the same name is still not mistaken for the fitter. Both the install path and the removal path go through this one lookup. A test should put a plain child widget on a button and check three things: fit=false leaves that child alive, fit=true still installs a fitter that resizes the icon, and calling fit=true twice creates only one fitter.